The keyboard and close-box behaviour of our dialogs is tested in the dialog-host tests by handing fake key messages straight to IsDialogMessageW, or by sending WM_CLOSE directly, on a dialog the test opens itself. That bypasses the real modal loop users actually run in, and it duplicates the modal-dialog test. I want one place to cover it, through genuine modal runs: Enter accepts, Escape cancels (including the About box, which has no Cancel button), and the close box cancels.

Today EnterPressesTheDefaultButtonEscapeAndCloseCancel in the Win32DialogHost suite opens each template with OpenDialog, builds a MSG by hand and checks that IsDialogMessageW accepts it, or sends WM_CLOSE synchronously. It then pumps messages and reads d.session.result(). That proves the dialog procedure maps IDOK and IDCANCEL correctly. It does not prove that a user's keystroke reaches the dialog inside the modal loop. The Win32ModalDialogs suite already drives real modal runs, posting keys from a timer callback (pressKey) to the focused control, and it already covers Enter on kDoor and Escape on kTrap. So I fold the remaining interesting cases into that test and delete the host-level one, rather than keep two overlapping tests that check different layers.

The cases worth keeping are Escape on kAbout, because it has no Cancel button and Escape must still end in DialogResult::Cancel, and the close box. For the close box I add a timer callback like pressKey that kills its timer and posts WM_CLOSE to GetActiveWindow(). That relies on the modal dialog being the active window when the timer fires, which holds if the owner activates the dialog properly. I use kMazewalk for it, which also widens the set of templates exercised. I rename the modal test so its name says the close box cancels as well. I don't carry over the Enter case on kAbout or kTrap, since Enter on kDoor already covers the default-button path.